The memory ceiling check samples the engine's whole process tree several times a second, and each sample walks the full process list to find descendants. That is wasted work on a hot path. The memory sampling should get cheaper while still catching newly spawned child processes quickly.

Today residentBytesOfTree reads the root's resident size and then calls descendantsOf(pid) on every call. WorkerLink::overdueReason calls it each ProgressSample interval, so every sample does the full descendant enumeration. Descendants change rarely, but their memory changes constantly. I want to keep reading each known process's resident bytes every time while rediscovering the tree only every few samples. The comment says a quarter-second sampler. At that rate, rescanning every eighth sample means a new process is found within two seconds.

That needs state that lives for as long as one engine process. So I'm making a small ProcessTreeMemory object with the pid, the cached descendants and a countdown. The countdown starts at zero, so the first call scans. residentBytesOfTree stays as a one-shot wrapper that builds a fresh object, and it still scans each time. WorkerLink holds an optional instance. It is reset and re-created in setProcess, which moves out of the header so the header can include processMemory.h. overdueReason dereferences m_memory only when m_process is set. A descendant that exits still counts as 0 through value_or. Tests should check that the first sample sums the descendants and that a child spawned later is counted by the ninth sample.